Every read from an INI file object (checking whether a section or a key exists, or reading a value) walks the file's lines from the top. Once a file grows to thousands of lines and a program reads hundreds of settings, these lookups become a noticeable cost, and every write pays the same search before it changes anything. Lookups should take roughly constant time however large the file is. The answers must not change: case-insensitive names, the first of duplicate sections and keys winning, and the file rewritten byte for byte as it is today.

Today the object holds the file as one flat FLines vector. FindSection scans it for a header and returns a TSpan, the header line plus the line where the next section starts. FindKey then scans inside that span. Each call is linear in the file's size, and nothing is remembered from one call to the next. That is the whole cost.

A single map from names to line numbers on top of FLines would go stale after every insert, since each added line shifts the numbers after it. So I plan to cut the lines at each section line into FSections. The first part holds the lines before any section, and every other part starts with its "[section]" line. Each section gets its own Keys map, and FSectionIndex maps a section name to its place. An insert then only shifts numbers inside one section, so IndexKeys can rebuild that one section's map. Both maps need a hash and an equality that ignore case, TNameHash and TSameName. Otherwise "Main" and "main" would land in different buckets. Each map keeps only a name's first entry, which matches the rule that the first duplicate is the one read and written.

Some cases need care. A duplicate section is its own part in FSections, but the index must point at the earlier one. A value or key written by a change can itself look like a header, such as a key named "[k". Then re-reading the file would split it differently, so after such a line lands I probably have to re-cut the sections with IndexSections rather than patch the index. Load moves to Index for building, AddLine handles inserts, and Save has to join the parts back with FLineEnd, keeping the final line end and the BOM as they are now. Batches must leave the index right even while writes are held back.

The test should compare the object's answers with a naive line-by-line scan of the text it wrote. It should probe sections and keys that clash by case, duplicates, missing names, and names like "x]" and "[k". It should run this over every existing read and write case, and over random sequences of changes, both inside and outside batches.